When the scope is printed with an input far larger than the screen's range, the traces run off the plot and ink the margins, the settings and the notes around it. The printed plot should look like a scope screen: every trace stays inside the plot's frame, whatever the page orientation, the trace style (lines, dots, or the min/max strokes of a slow time base), the channel shown, or the program whose pens are used. What lies inside the frame must still be drawn. The test suite should guard this so that a printed report never shows a trace past its plot.

The scope tests use a fixture, ScopeDisplay, that owns one view world. Its constructor puts the app into the scope display: left input, left-channel auto trigger, line mode at 2 ms/div, one volt per division with unit volts factor and level calibration, and all four meter readouts off. A member FillRing writes the two channels into the document's capture ring, left at even and right at odd indices from index 2, while 2n+3 stays below 600000. For a trace that overshoots on paper, nothing in these tests checks what a print does with it. Probably the plotting code only maps samples to coordinates and relies on the device to cut them off. A printed page has no such edge at the plot, so an overshooting trace reaches the rest of the page.

The fix belongs in the drawing layer. It gets a clip rectangle, given in logical units and kept in device pixels, so that a later mapping change does not move it, and a nested clip is cut to the one before it. The image and painter backends then honour it for lines, fills and text, and the scope drawing clips to its frame while it draws traces. I prefer this to clamping sample values before drawing. Clamping would flatten a trace along the frame line and still let a wide pen's half-width spill past the edge. It would also need the same care in each of the three drawing styles. A clip covers lines, dots and strokes in one place, and it covers pen width too.

For the test I want a fresh world per edition build, so the fixture's single world does not fit. I'll lift the scope setup into a free ShowScope(CAppState&) and the ring filling into a free FillRing(CAppDoc&, left, right). The fixture keeps its behaviour by calling them: its constructor calls ShowScope on its app, and its FillRing member forwards to the free one on its document. The existing fixture tests then run unchanged, and a plain TEST can build its own worlds.

The new test loops over both builds, Quorvix and Kelb, because their pens differ. The test system prints pens three times as wide, and that is exactly what would bleed past a clamped trace. It turns on colour printing and fills the ring with 100·sin(2πn/24) on the left and −100·sin(2πn/40) on the right. At one volt per division that is about a hundred times the plot's height. It then prints to an image on portrait and landscape letter pages, in three styles: lines and dots at 0.5 ms/div, and strokes at 200 ms/div, where the min/max path takes over. Each style runs with left, right and both inputs. A SCOPED_TRACE names the combination so a failure points at it.

The check counts pixels of exactly the two print curve colours from kPrintColour. Any such pixel must lie within the frame of the 555 x 500 plot, right and bottom included: 178..2403 x 198..1715 in portrait and 330..3200 x 102..1736 in landscape. The count outside must be zero. I also require at least one pixel inside, so that clipping everything away, or drawing nothing, cannot pass.

One edge case needs care. The frame is inclusive of its right and bottom lines while the clip rectangle is right- and bottom-exclusive, so I must make sure the clip the plot sets matches those pixel bounds. The drawing-context tests cover the clip on its own: nesting under a mapping change, huge coordinates with a wide pen, fills and text, and restoring no clip when the scope ends.